The "Medence" entry in the app's navigation still opens a placeholder instead of the real pool screen. The pool controller, its schedule table, its summary and its slot editor should all be reachable through navigation like the other home pages, so users can view and change the pool schedule. As it is, none of that can be reached, and it cannot be tested through automation.

Today `registerPages` registers Külső, Nappali, Háló and Rádió as real pages through `registerPage<T>`. Medence and Öntöző go through `registerPlaceholder`, which only carries the title and the controller's name. I am moving Medence onto `registerPage<MedenceViewController>` with the same "Medence" title, so its menu slot stays the same. Öntöző stays a placeholder for now. The pool controller navigates to sub-screens by name, so those screens must be registered too, or opening them will find nothing.

I don't want to repeat the route names as string literals here and risk them drifting out of sync. So the schedule table and the summary are registered under `MedenceViewController::ScheduleScreen` and `SummaryScreen`. Those look like UTF-16 constants, so they need converting with `QString::fromUtf16`. The slot editor is pushed by the list's transition, so it is registered under `PoolScheduleList.editorTransition.toString()`. Whatever the list pushes then lands on `MedenceBeallitas`. I still need to check that `PoolScheduleList` is visible from this file through one of the new pool headers. A test should open Medence, reach the table and the summary, and push the editor from a list row, checking that each one resolves to a real page and not a placeholder.